Every database call prepares its SQL from scratch and finalises it afterwards. Hot queries such as the home timeline pay that parsing and planning cost on each request. Repeated SQL should reuse its prepared form, and nested or concurrent uses of the same text must still work correctly.

Right now `SqliteDatabase::Prepare` just constructs a `SqliteStatement`, which prepares the SQL. Its destructor calls `sqlite3_finalize`, so nothing survives between calls. I want the database to keep prepared statements keyed by SQL text and hand them out instead. That means `SqliteStatement` needs a second constructor that borrows a kept `sqlite3_stmt*` together with a pointer to the owner's in-use flag. Its destructor then branches. An owned statement is finalised as before. A borrowed one is reset, its bindings are cleared, and the flag is set back to false so the next user starts clean. The move constructor has to carry `kept_in_use_` across. A moved-from borrowed handle has a null `statement_`, so it must neither reset the statement nor clear the flag.

I am not making the cache hand out the same statement twice. If the entry is still in use, for example while iterating one query and running it again, `Prepare` falls back to a private statement. A failed cached prepare also falls back to the old constructor so the error path stays the same. The database destructor finalises the kept statements before closing. Tests should cover reuse after a handle goes away, fresh bindings on reuse, overlapping use of the same SQL, and moved handles.